The asset commands take arguments of any size today. An import drop can pass an unbounded list of files or points with absurd coordinates, and a thumbnail request can pass an id of any length. These arguments should be held to the same bounds the rest of the command surface now enforces. When a value is out of range, the user should get one plain sentence naming the argument and stating its limit.

The import-drop command in this file declares its "at" and "center" points through PointArgSpec with only a name and help text, so x and y are any finite number. Its "files" array is a bare ArgSpec with no item limit. assets.ensureThumbnail declares "id" as an inline string spec with no length cap. The shared header now gives PointArgSpec a third label parameter and a coordinate range, and it adds IdArgSpec with kMaxIdLength. The old two-argument calls here will no longer compile, so this file has to follow. I label the points "The drop point" and "The view's centre", matching the canvas commands, so messages read the same everywhere.

For "files" I keep the existing type, required flag and help, and I add MaxItems(kMaxIdsPerCommand) with the label "The list of files". I don't use IdsArgSpec, because its elements are the importer's replies, which are not id strings. Putting Strings() on it would probably reject valid input. Reusing the ids cap seems a reasonable bound on cards per drop. The thumbnail "id" becomes IdArgSpec("id", true, ...), which keeps it required and adds the length cap. Tests should check that a drop with coordinates beyond kMaxCoordinate, or with too many files, is refused with the labelled sentence before the body runs, and that an overlong thumbnail id is refused the same way.